The test harness that runs strewmill as a child process cannot control how many CPUs the child may use. The tool now sizes its parallel baking from the cores it is allowed to run on, so tests need a way to pin the child to a fixed number of cores. This lets them check single-core and multi-core behaviour reproducibly, whatever machine they run on.

Today run_strewmill_bounded forks the child and sets up the child's environment before exec. It redirects stderr, unsets STREWMILL_LOG, applies the env strings and optionally sets RLIMIT_FSIZE from RunLimits. Nothing touches CPU affinity, so the child inherits whatever the test runner has. The new ordered-bake code has a usable_cores() that reads the process's own affinity mask via sched_getaffinity, and the worker count is probably derived from that. To exercise both the serial path (no threads) and the threaded path deterministically, the test must shape that mask itself. I'd rather do that than add a command-line override, because it also covers the real detection path.

I'll add an int cpus field to RunLimits. It defaults to 0, and 0 means the affinity is left alone, so existing callers are unchanged. When cpus is positive, the child builds a cpu_set_t with CPUs 0 through cpus-1 and calls sched_setaffinity on itself, alongside the rlimit setup. That requires including sched.h. One edge case: if CPU 0..n-1 isn't all available on the host (say, the runner is already restricted), the call can fail. Its return value is ignored, so the child then runs with its inherited mask. A test should probably run with cpus = 1 and with a larger value and check that the output is identical in both.